The test that sets board.serial_number through an image and commits with a backup directory fails on images whose text fields contain a 00h byte. For those images the commit is now refused because the backup cannot hold the image. The test should accept that refusal as correct, provided the image file is left unchanged.

Today the test loops over images, runs `orvane set --image <copy> board.serial_number <serial> --commit --backup-dir`, and asserts the exit code is 0 before counting the image as edited and comparing ipmi-fru output. The backup is written as a configuration file. A text field containing a 00h byte probably cannot round-trip through that file, so the tool refuses to commit for such images. The hard assertion then fails on behaviour that is correct.

I won't drop those images from the loop or relax the assertion to nothing. On a nonzero exit, the test should check that the output says "nothing was written". It should also compare the copy byte-for-byte with the source image using TestSupport::ReadFile. Then it continues to the next image without incrementing `edited`. This pins down that a refusal really leaves the file untouched. The images that do succeed still get the full field comparison.